The info dialog's OK button always reads "确定", even when the game runs in English. Its caption should come from the active language, as the options dialog's captions do. That way an English player sees an English button, and the drawn caption still fits inside the button.

Right now InfoDlg::BuildFrame passes the literal L"确定" straight to AddDialogButton, so the OK caption never changes with the language. The options dialog is moving to Tr for its title, buttons, group boxes and check boxes. The info dialog is the odd one out. Its OK button would stay Chinese in an English session, and a caption-fit check that walks every dialog would measure the wrong text.

The simplest fix is to include core/zqtranslate.h and wrap the literal as Tr(L"确定"), keeping the Chinese text as the msgid. AddDialogButton now takes a const std::wstring&, which accepts the translated result. Marking the caption with ZQ_MSGID, as the options dialog's static tables do, isn't needed here because the string is translated at the call site. The close handler stays the same.

A test should build the info dialog under the English catalogue and check that the OK button reads the catalogue's word for "确定". It should also check that the caption's advances end inside the 0.15-wide button. The English catalogue still needs a look to confirm it has that entry.